The POSIX platform code sits in a directory whose name no longer fits what it holds. Process setup also cannot tell which program it prepares or report a failure. The tests need to build against the new layout, with the shell-quoting helpers included directly.

This test file pulls in local_clock.h, posix_file_system.h and process.h from platform/files. Those headers now move to platform/posix, and the clock header becomes clocks.h. The ShellWord tests use the shell-word helpers, which probably reached this file through some other header before. Now they have their own header in main_window, so I include it here directly rather than depend on another include chain. The file also keeps including spectrum_file.h and the support fakes.

PrepareProcess now takes the program's name, and in the main programs it returns whether preparation worked. The LimitFileSize hook runs in the child before the program under test. It restores the default SIGXFSZ action, prepares the process, and then caps RLIMIT_FSIZE at 2048, calling _exit(2) if setrlimit fails. It needs the new signature. I pass "pha", the same name the plain main program uses, so the child is set up as that program would set itself up. The ShellWord tests themselves should still pin down that a shell reads a quoted path back unchanged, and the file-size test should still check how the program behaves when a write is cut short.